The half spectrum costs extra copies and an extra pass. Vector storage has no guaranteed alignment, so FFTW often cannot work on it in place. Transient samples that were already divided by their count get scaled again. The spectra must keep exactly the same bits.

Today Vektor allocates with new[] and frees with delete[]. Its n serves as both the length and the capacity, so operator= reallocates whenever n < other.n. RealPlan::Run reads the samples in place only when their alignment matches FFTW's input buffer. It always returns its own bins_, and ScaleBins then copies count/2 bins into the spectrum, multiplying by 1/count. I want the storage to start on a 64-byte line. Then the plan can read the samples and write the bins straight into the CVektor, since a static_assert checks that Cmplx is the same size as fftw_complex. Scaling becomes a separate in-place pass that is skipped when the caller says the samples are already divided.

Aligned operator new needs the matching aligned delete, so I put the freeing in a private Release() and make the destructor call it. Since no destructors run, the element type must be trivially destructible. To reuse a vector whose storage is larger than its length, I keep a separate room count and make operator= compare against room. SetSpectrum gets a defaulted dividedByCount flag so existing callers are unaffected. A failed allocation still leaves zero elements. The test should check that, for every power-of-two count, pre-divided samples taken into a reused vector that once held a longer spectrum give the same bits as the normal path.